The PNG decode test compares our streaming decoder's pixels against Qt's for many kinds of PNG. The 16-bit samples it uses are smooth ramps or random values, so they never reach every level. As a result, a rounding difference in how 16-bit samples are narrowed to 8 bits could slip through unnoticed. I want the test to cover all 65536 sixteen-bit grey levels, both with and without alpha, so that our narrowing matches Qt's exactly.

Right now `WritePng` picks each sample from one of two sources. When `smooth` is set, it uses a ramp built from `x`, `y` and `c`, plus a little random noise. When it isn't, it uses `random() & maxSample`. At 16 bits, a 37×23 image gives only 851 samples per channel, spread over a range of 65536. The comparison with Qt only catches narrowing errors for the values that happen to turn up, so an off-by-one at a few rounding boundaries is very likely missed. The fix is to make the test exhaustive over the levels. A 256×256 grey image holds exactly 65536 pixels, so I can set the sample to `y * k.width + x` masked by `maxSample` and each level appears exactly once. I'll add an `everyLevel` flag at the end of `PngKind` so that existing aggregate initialisers still work.

I set this value after the smooth and random choices, so it wins over both. I set it before the `clear` overrides, though, so transparent-colour handling keeps working. In the grey-alpha case the flag also applies to the alpha channel, which means alpha runs through every level too and partially transparent narrowing gets covered. The two new kinds spell out every field before `true`, including 256 for width and height, which leaves `paletteEntries` at 0. I still need to check that the rest of the test (cut-file truncation, variants) copes with a much larger 256×256 16-bit image without slowing down too much. The test should then require exact equality with Qt's 8-bit output for every pixel.